The Burn Now window burns the track list with fixed settings. The user cannot pick a write speed, run a test write that moves the laser without recording anything, or burn more than one copy. The window also never says what speed the drive is writing at or which copy is in progress. Users want these options in the window itself. Whatever they pick should carry over to the next time they open the window while the program is running, and the window should report the speed, the copy being burned and, at the end, how many copies were burned.

Today BurnNowDialog takes only the writer and the track list. It builds its labels, progress bar and the Burn Now, Stop and Close buttons, then starts a BurnJob. The writer already has SetBurnSettings for the next burns and is gaining GetSpeedText and HasBlankDisc. The disc layer now takes a simulate flag, so a test write leaves the disc blank. Nothing in the dialog exposes these choices, and the writer's own testWrite_ byte is going away. The dialog is the natural place to offer the choices.

I'll make the dialog take a BurnSettings reference owned by MainWindow (burnChoices_). That way the choices outlive each dialog, which is created fresh in StartBurnSession, and they last for the program run without being saved to disk. The dialog keeps a reference and writes the user's picks back into it. I'll add a speed combo box, a test-write check box and a copies spin box, built in a separate BuildOptions layout. FillWriteSpeeds fills the speeds from a DeviceInfo, which I only forward-declare here. I'll add a canTestWrite_ flag so the test-write box can be disabled on drives that can't simulate. ChosenSettings collects the current picks before each burn. For several copies, AskForNextDisc prompts for the next disc between burns, probably using HasBlankDisc to check for a blank one. ShowBurnInfo puts the writer's speed text and the copy count in a burnInfo_ label.

Edge cases: the options should be locked while burning, just like Close. A stop during copy two must not report every copy as burned. A speed saved earlier may not be offered by the current drive. Tests need accessors: WriteSpeedBox, TestWriteBox, CopiesBox and BurnInfoText. Tests should check that the picks persist into a second dialog, that a test write leaves no image, and that the final info text counts only the copies actually burned.